The screen-reader description code keeps its own private routine for stripping the access-key marker from button captions. The GTK helpers already handle '&' markers for mnemonics. Caption handling should live in one shared place, so that spoken button names and on-screen mnemonics follow the same rules for '&' and "&&".

Today this file defines a local caption_text that walks a string_view. It drops a lone '&' and turns "&&" into a single literal '&'. describe_for_screen_readers uses it to name each row of kButtons. Meanwhile the gtk helper module has mnemonic, which parses the same '&' convention but takes a const char* and turns markers into '_'. That leaves two parsers of one format in two places, and they can drift apart. I'm moving caption_text into the velkor::gtk namespace next to mnemonic and declaring it in the header with a comment that "&&" is a literal '&'. I'm also changing mnemonic to take string_view so the two share a signature style.

This file then deletes its copy and calls gtk::caption_text. The behaviour has to stay identical, including a trailing lone '&', which is dropped because the bounds check fails and the loop continues. A test should pin down that "&Save" gives "Save", that "A&&B" gives "A&B", that a trailing '&' vanishes, and that '_' passes through caption_text unchanged while mnemonic doubles it. Other callers of the old mnemonic(const char*) probably still compile through the implicit conversion to string_view, but they are worth a check.